The tray app has no message box for when shares fail, so users get no localized explanation when shares cannot be set up. Add one under the MESSAGEBOX section in every language, and have it checked for text fit and completeness like the other service-failure boxes.

The LoginSwitchAccountAndMessageBoxes test in TextFitTest builds a table of boxes. Each entry has a skin (here tray::skin::kMessageBoxOk), a MESSAGEBOX key, a snapshot name and an optional detail string. The test constructs a tray::CDiyMessageBox for each one, using the text from languages->GetString("MESSAGEBOX", key). That covers MSGBOX_SERVICENOANSWER and MSGBOX_SERVICEFAIL, but nothing covers a shares failure. I'm adding a MSGBOX_SHARESFAIL box that follows the SERVICENOANSWER pattern: an OK skin, the snapshot name message_box_shares_fail, and no detail text. I don't know what detail the real call site would pass, so I won't invent one.

The string has to exist in every language file. The language-file test checks completeness against a list of required keys, and I'm adding MESSAGEBOX/MSGBOX_SHARESFAIL to that list too. Each language file needs the entry. The caller that actually shows the box still needs a look so it uses this key. The text-fit test should pin down that the text fits the OK box in every language.